The number scanner that reads mesh lines promises to match sscanf, but the C libraries themselves disagree on two token shapes. glibc 2.36 stops "nan(12)" after "nan" and "0b101" after the "0", while the C standard and newer glibc read both whole. So the same file yields different vertex values, counts and triangle indices depending on the machine's libc. I want those shapes read the way the C standard reads them on every library. Everything else should still match sscanf exactly: counts, EOF, and untouched slots keeping their previous values.

Today scanInts and scanFloats each try a fast path first: scanIntsFast and scanFloatsFast. When a fast path meets a token it cannot decide, it returns kUnsure. The whole line is then handed to sscanf with the literal pattern, built from kIntPatterns/kIntSuffixes or kFloatPatterns, and that call stores every field again. This makes sscanf the final word for the whole line. That is exactly the trouble: once it takes over, whatever the local glibc does with "nan(7)" or "0B10" becomes the result, and I cannot correct one field after the fact, because the later fields were parsed from wherever the library chose to stop.

So I am turning the scan into a field-by-field loop, the way sscanf itself works. The loop skips blanks and ends at the terminator. For each field it tries parseDecimalInt or parseFloatToken first. If that cannot decide, it falls back to a per-field helper that calls sscanf with "%i%n" or "%f%n" on the line starting at that token. The "%n" tells me where the next field begins. Before that call, the helper intercepts the two disputed shapes and decides them itself. I am not trying to detect those shapes in the line and patch the whole-line result, because the library's early stop shifts every later field, so the result cannot be repaired afterwards. Going per field also removes the fixed pattern tables, the 256-byte pattern buffer and kUnsure.

The keyword needs the same treatment, so a matchKeyword step returns where the numbers start. A plain literal keyword on a non-blank line is compared byte by byte, and a mismatch yields EOF or 0 depending on whether the line ran out. Anything else goes to sscanf with keyword followed by "%n". If the keyword does not match, the "%n" is never reached, so the end offset staying at -1 tells me so, and sscanf's own return (0 or EOF) is the answer. That covers the blank-line case the old fast path refused.

For binary, "[sign]0b" or "0B" is followed by binary digits. The prefix alone reads 0, as "0x" does. To match strtol, the magnitude saturates one past the magnitude of LONG_MIN, the long is clamped to LONG_MIN or LONG_MAX, and its low bits are stored in the int. For NaN, "[sign]nan(" is followed by letters, digits and underscores and then ")". The value comes from strtof, since glibc versions agree on payload bits. An unclosed parenthesis matches nothing, so that field fails with 0. The return rules stay sscanf's: a failure on the first field returns what sscanf would, otherwise the count stored so far, and a line with no field is EOF. Both slow helpers are marked noinline so the decimal loop stays lean.

Other places move with this. The header comment must state that the disputed shapes follow the standard on every library. The differential tests, and the fuzz harness, compare against the local sscanf, so on a library that departs they have to skip lines holding "nan(" or "0b", ignoring case. Each detects the departure once by probing sscanf.

Named tests should pin the standard behaviour regardless of library. "0b101 -0B11 +0b1" should read 5, -3 and 1. A bare prefix should read 0. Oversized binaries should clamp. Payload NaNs should match strtof's bits. An unclosed payload should store nothing. A mesh-level test should show that a line of payload NaNs and binary indices loads the same vertex and triangle values everywhere, with the rest of each line read normally.